When the agent asks a question in the terminal shell and the connection drops while the question form is still open, the form stays up, or the shell reports an unclear error such as "Operation canceled" or "failed to answer". The shell may even try to send an answer over a connection that is already gone. The question should instead be withdrawn. The form closes, the user sees a clear message that the question was withdrawn because the connection was lost before it was answered, no answer is sent, and after reconnecting the shell goes on to handle the next query normally.

The question form runs on its own while the agent connection is live. When the scripted agent sends a question, sleeps, and then drops, nothing on the shell side probably closes the form. When the answer path finally runs, it fails on the dead session, and the error text that leaks to the user is probably "Operation canceled" or a "failed to answer" message. Losing the connection has to count as the end of any pending question, not as a failure of answering it.

I plan to have the connection-loss path withdraw any open question. It should dismiss the form and print "The agent's question was withdrawn: the connection was lost before it was answered." It should suppress the answer send entirely, then let the normal reconnect pause and prompt resume. I prefer this to simply catching and hiding the cancellation error at the send site. That would still leave a stale form waiting for keys after the prompt returns, and the user would get no explanation. I still need to check how the reader thread and the form share state, so that a late keypress or the cancel signal cannot race into sending an ask_message.

The test should script an "ask" query that sends a free-form question, sleeps 1.0, and drops, using a ReconnectPause of 0.2. It waits for the question, then the withdrawal message, then the placeholder prompt. It checks that exactly two agent connects happened, that a follow-up line is echoed on the new connection, that the shell exits with code 0 on Ctrl-D, and that no ask_message reached the agent. The transcript must contain neither "Operation canceled" nor "failed to answer". Separately, I am rewriting the `later` helper in the earlier test to build its step array directly instead of inserting in front of it, because brace-init insertion into a Json array is fragile.